Converting a folder tree with several jobs at once goes wrong when the active code page is not UTF-8. Pages are now converted on many threads in parallel, and they all share one set of code-page converters. Each converter carries state between calls, so concurrent use can corrupt text or crash. Non-UTF-8 text conversion must stay correct when it is called from many threads at the same time.

Right now `CodePageState` holds one `toUtf16` and one `fromUtf16` `IconvHandle`. `decode` and `encodeAppend` call `decodeIconv` or `encodeIconv` on them with no synchronization. `buildSingleByteTable`, which is guarded by `singleByteBuilt`, also walks code units through the handles. An iconv descriptor carries shift state and conversion state between calls, so two threads that use it at once interleave and break each other's output. The new tree runner starts several worker threads per job, and each of them decodes and encodes text, so this can now actually happen.

I'll put a single mutex next to the handles and take it around every iconv use. That means `decode`, the non-UTF-8 branch of `encodeAppend`, and the table build. The UTF-8 path does not touch the handles, so it takes no lock. I'll check whether `encode` goes through `encodeAppend` or uses a handle directly. Giving each thread its own handle would avoid contention, but it costs more and makes it harder to know when to reset the handles. Conversion is short next to disk waits, so one lock is enough. I must not call `decode` or `encode` while already holding the lock, or the call deadlocks. A test should run many threads converting under a non-UTF-8 code page and check that every result round-trips exactly.